In the log pages of the main window, a few controls look wrong. The output-format combo boxes on the printed-log options and on the DDR log page stretch across the whole column instead of keeping their natural width. The date-format combo on the DDR page does the same. A list sized to show a fixed number of rows is a touch too short, so the last row gets clipped. Each combo should stay at its natural width, aligned left, and the fixed-row list should show its rows in full.

FitRows sets a list's fixed height to the row count times the row height, plus twice frameWidth, and then turns the vertical scroll bar off. With no scroll bar, any shortfall in that sum crops the bottom row. The sum probably leaves out some small interior padding that the style adds, so I will add two pixels. I prefer a small fixed allowance over deriving the height another way, such as from sizeHint or the viewport margins. That keeps the helper simple and works the same for every caller. Rows of zero or one still come out sensible, with just two extra pixels.

For the combos, BuildLogPrnOptions puts cbxOutFormat in its row with stretch factor 1, so it takes all the width left after the label. I will give it no stretch and put a stretch item after it, so the combo keeps its size hint and the spare space sits to its right. On the DDR log page the grid's column 1 has column stretch 1. That is right for edtDDROutput, but it also widens cbxOutFormat1 and cbxDtFormatDDR. I will add them with Qt::AlignLeft so they keep their own width while the column still grows. The column stretch and the row stretch stay as they are.

Elsewhere the log pages are changing so their right-hand parts share one minimum width. Because of that, the combos' natural widths matter more now. A screenshot or layout test should check that each combo's width matches its sizeHint and that its left edge lines up with its label column. It should also check that a FitRows list shows every requested row with nothing clipped at the bottom.